The check that judges a level's win rate against a house-rule threshold is buried inside the rule checker. It gives three outcomes: clearly broken, clearly met, or in doubt and needing more games. The one-in-ten "every level is winnable" threshold is also private to that file. Other code that wants to ask the same question has to copy the bounds logic and the constant, and the copies can drift apart. The judgement and the threshold should be usable from outside, with the rule checker's verdicts, failure messages and requests for more games left exactly as they are.

Right now `ComprobarReglas` does the judging inside its `regla` lambda. It takes the upper bound `CotaSuperior(r.ganadas, r.partidas, kError)`. If that is below `umbral`, it records a failure whose message quotes the bound. Otherwise, when the `kDuda` lower bound is still under the threshold and `CotaSuperior(r.ganadas, maxPartidas, kError)` is also under it, it calls `seguir(k)`. In that case a run of further losses up to `maxPartidas` could still break the rule. Any other result counts as met. `kGanable = 0.1` sits next to `kMitad` and `kEscalon` as a file-local constant. None of this is reachable from other code.

I want to lift the decision into a free function, `JuzgarTasa`, declared in the header. It returns a three-valued `Juicio` (Cumple, Incumple, Dudoso), so callers can't mix up the outcomes the way two loose booleans would allow. The one-in-ten threshold moves to the header as `kTasaGanable`, and I drop `kGanable` here. `kMitad` and `kEscalon` stay local, because only this checker uses them. The header comment should state the meaning of each outcome in plain words.

I could have the function also return the upper bound, since the failure message needs it. That would make the interface heavier for every caller just to serve one message. Recomputing `CotaSuperior` in the failure branch is cheap, and it uses the same arguments, so the message text stays identical. The lambda shrinks to an if/else-if chain on the result: on Incumple it pushes the same failure string, on Dudoso it calls `seguir(k)`. The check order stays the same, Incumple first, then the doubt test. The caller still skips positions with `partidas == 0`, so the function never receives zero games from this path. `CotaInferior` already returns 0 when `ganadas <= 0`, so zero wins falls through to the upper-bound logic as before.

Tests should pin down `JuzgarTasa` directly. A rate clearly below the threshold should give Incumple. A rate clearly above should give Cumple. A borderline count where more losses could still break the rule should give Dudoso. A count that even `maxPartidas` losses could not break should give Cumple. Separately, `ComprobarReglas` should produce the same failures and pending positions as before on a fixed summary.